The blank function-key slot is written several different ways. Some tables spell it out in full. One helper defines a local blank only after the first tables, so those tables cannot use it. Another file builds its blank from raw zeros instead of the blank kind. The blank sub-menu page in the SHIFT graph tools sets only its first slot explicitly. I want every empty slot in these function-key pages to mean one shared blank item, written once, so that all pages agree on what "blank" is. This matters when the blank item's definition changes.

In this file the OPT function-memory page and the CLIP page write their empty slots as the literal {0, kFkeyBlank, 0}. The shorthand B, defined the same way, is declared only further down beside the I, S, K and Next helpers, so the tables above it cannot use it. ShiftGraphTools fills a two-page array and assigns p[6] a literal blank for "the blank sub-menu page". It leaves p[7] to p[11] to however the array starts out. Another file defines its own B as {0, 0, 0}, which names the kind by a raw zero rather than by kFkeyBlank. So the idea of a blank item is repeated by hand, and not quite the same way everywhere.

I move B to the top of the file and define it from the shared kFkeyBlankItem, and the other file's B gets the same definition. Every empty slot in kOptFunctionMemory and kClipPage then reads B. I prefer this to keeping the literal and merely moving the declaration up, because a single shared definition is the point. The local alias keeps the tables short.

In ShiftGraphTools I drop the lone p[6] assignment and leave a comment that p[6..11] form the blank page. That relies on the array starting out filled with blanks, as `none` and the other five slots of that page presumably are. I still need to check how p is initialised and that zero-initialisation, if that is what it uses, really equals kFkeyBlankItem. If it does not, the second page needs an explicit fill.

A test should check that every blank slot of these pages equals kFkeyBlankItem. It should also check that both kShiftGraphTools and the drawn variant have all six slots of the second page blank.